The tests' scripted window system keeps its own copy of window bookkeeping: handles, which dialog is running, live timers, item texts and the application title. The shipped front ends keep the same things their own way. So a test can pass on the scripted bookkeeping while the real front ends behave differently, and the two copies will keep drifting apart. I want the scripted system to run dialogs on the front ends' own window, timer, text and progress bookkeeping. It should still script actions and ticks, answer message boxes from a queue, and record everything a user would have seen.

Today `ScriptedWindowSystem` derives straight from `WindowSystem` and does everything itself. `RunModalDialog` makes up a handle from `nextWindow_`, stepping it by 0x10. It pushes a `Running` entry and calls `OnInitDialog`, then loops until `EndDialog` marks that entry ended. Afterwards it calls `OnDestroyWindow`, erases that window's entries from `liveTimers_`, drops the entry and clears `m_hWnd`. `SetTimer` keeps its own list of live timers, and `GetDlgItemText` reads back from a private `currentTexts_` map. None of this is the code the front ends run, so what the tests prove about timers, texts and window lifetimes holds only for this copy.

I'll make the class derive from `FrontEndWindowSystem` and keep only what is truly scripted. Each override records what it must and then calls the base: `RunModalDialog` logs the template id, and the same goes for `EndDialog`, `SetWindowText`, `SetDlgItemText`, `KillTimer` and the two progress calls. `GetDlgItemText` and `ApplicationTitle` stop being overridden because the base supplies them, and the title goes to the base constructor. The scripted part moves into a `RunModalLoop(Window&)` override. That is the hook the base runs between init and teardown, so handle assignment, `OnInitDialog`, `OnDestroyWindow` and timer cleanup all become the base's job. I still need to check that the base really kills a window's timers when the window goes away.

The loop keeps its old rules and now reads the base's `Window` fields: `ended`, `result`, `dialog` and `timers`. Each turn does three things in order. After checking the turn count against `tickLimit_`, it runs the next queued action and stops if that action ended the run. With no action and no timer, the run is stalled. Otherwise it delivers `OnTimer` with the id of the first timer. A turn count above `tickLimit_` is also a stall. The two stall paths were duplicated inline, so I'll pull them into one `Stall` helper that sets `stalled_`, marks the window ended and sets its result to -1. The old code used an index instead of a pointer because nested runs could grow the vector. The new loop holds a `Window&`, which is fine only if the base keeps windows at stable addresses. The `*windows().back()` dereference suggests it holds them by pointer, but I should confirm that.

`DeliverTick` now takes the innermost window from `windows()` and ticks its first timer. I'll add a comment saying a message box's own loop still dispatches WM_TIMER to the dialog even after `EndDialog`, because a nested tick on a dialog that has already ended looks like a mistake otherwise.

`SetTimer` changes its meaning a little. Before, the override value was returned as the timer id, whatever it was. Now only 0 matters, making every `SetTimer` fail, and any other value lets the base set the timer with its own id. The header comment on `SetTimerResultOverride` has to say this, and I need to check the tests for any that relied on a non-zero override changing the id. The header also loses the `<map>` include and the private `Running` state, and its top comment drops "fresh" from the description of the handle, since the base now hands out handles.

Tests should pin down the following. A run stalls with result -1 when nothing is queued and no timer is set. The tick limit also ends a run. An override of 0 makes `SetTimer` return 0 and leaves the run to stall. `GetDlgItemText` reads back what `SetDlgItemText` wrote, now through the base. Nested ticks inside message boxes reach the innermost dialog. A dialog's timers no longer tick once its run has finished. The recorded lists of window texts, item texts, timers set and killed, and progress values should stay the same as they were.